When PassThruReadMsgs refuses a read because the device is gone, the link is down or the channel is invalid, it returns the error but leaves the caller's message count untouched. A caller that checks the count after an error can then treat stale buffers as received messages. A refused read should report zero messages read.

Today PassThruReadMsgs inside runEntry checks the device and link through firstFailure, then null parameters, then a zero requested count, then checkChannel. On a device, link or channel failure it returns the code straight away and never writes *pNumMsgs. So the count still holds whatever the caller asked for, for example 4 buffers. Nothing was read, but the count says otherwise. I want every one of those early refusals to zero the count before it returns. A small local lambda that sets the count and passes the code through keeps each return a one-liner. The lambda has to check pNumMsgs for null itself, because the device and link checks run before the null-parameter check.

The ERR_NULL_PARAMETER path stays as it is, and so does the zero-count path, which already means none were read. Errors from the read itself further down are left alone. Those paths probably set the count from what was actually delivered, but that needs a look. The end-to-end test where the device goes away mid-ISO transfer should call ReadMsgs with four buffers and a count of 4, and expect ERR_DEVICE_NOT_CONNECTED with the count at 0.